The free functions for settings, options and run jobs still use an initial capital: ResetOptions, LoadSettings, SaveSettings, SettingsCaption, ProgramLogFile, ProgramIniFile and JobRefusalText. The rest of the code uses lower camel case for functions (buildCompareJob, loadSettingsFile, messageText, checkJobFolder). The mix makes these functions hard to recall and to search for. They should follow the same lower-camel-case style, with no change in behaviour. The console front end and the main window both call them and must keep building and behaving as before.

The console file reaches the capitalised functions in a few places. consoleBaseOptions calls ResetOptions before clearing each side's DirList. prepareSettings calls LoadSettings with the settings file and true. buildJob fills JobEnvironment.LogFilePath from ProgramLogFile and builds its refusal messages from JobRefusalText. The NoSourceFolder and NoDestinationFolder cases append hints about -s and -d, and the two NoReadable cases append checkJobFolder output for each folder. Nothing in that logic is wrong. The only problem is that these names break the lower-camel-case convention the rest of the code uses.

I rename the declarations and definitions in the job and settings modules to resetOptions, loadSettings, saveSettings, settingsCaption, programLogFile, programIniFile and jobRefusalText. I also update the comments in the headers that mention them, then update every call site. Keeping the old names as forwarding aliases would be possible, but it keeps the inconsistency alive, so I do a clean rename. The rename also covers the ini helpers readSectionValues, which SectionReader calls, writeString, which the settings writer calls, and iniEncodingOf, which a header comment names.

One edge case is a name collision. MainWindow has its own member functions loadSettings and saveSettings. Inside MainWindow::saveSettings, an unqualified call to saveSettings would resolve to the member, so that call has to be written as vesk::saveSettings. MainWindow::loadSettings already calls loadSettingsFile, so it is not affected. The console code is a free function and has no such shadowing. Other callers, such as tests and any remaining front ends, still need a look so nothing is left on the old names. The existing tests should pass unchanged apart from the renamed calls, and refusal texts and log paths stay the same.